The store dialog's "jen změny oproti modulu" item does not say what it compares against or how old that knowledge is. A module swapped on the same line goes unnoticed. The item should tell the user since when the module's state is known, and that only a full verify proves it.

Today ModuleCommands has no idea when the engine's known image appeared. The engine clears that image whenever another module may be on the line. It fills it only through flows, and a flow takes many ticks. I plan to keep an optional timestamp, knownSince_, and refresh it from a NoteKnownImage check. The check resets the stamp when Known() is empty and sets it the first time the image is non-empty. Calling it on every CheckConnection tick catches each change. A public KnownSince() runs the same check first, so the dialog never reads a stale value.

A successful Read, or a Verify that covers everything (not a storedRangeVerify), proves the whole image again, so RunEnded stamps the current time. The tooltip text itself lives in a free ChangesItemTip function that takes "now" as a parameter, so the date formatting can be tested. Tests should pin down three things: the stamp holds steady across ticks, it clears after the port dialog's OK, and the tooltip shows the day when the stamp is not from today.